Connection outcomes and save-failure messages that arrive while the home page is showing are lost, because the camera page's results list does not exist yet. When the camera page first opens, those earlier statuses should appear in it, oldest to newest and keeping their success or failure colour, capped at a few hundred. They should be listed only once and not again on later openings.

Today the plugin probably adds each MSG_RESULT straight to the results list of the config UI. Before the page record arrives that list does not exist, so earlier statuses are dropped, and the user never sees a failed connection or save that happened while the home page was up. I plan to hold those results on the plugin until the page is built, then add them right after whatever row the page starts with (the test expects one leading row, probably from the frame or a header). The queue needs a bound so a flood of early messages cannot grow without limit. I will expose it as a public constant, kMaxEarlyResults, and keep only the newest entries, dropping the oldest first. Each held entry must keep its text and its success flag so the colour can be chosen later: white for success, red (238, 70, 59) for failure.

The test sends kMaxEarlyResults + 20 alternating results and one frame, then opens the page. It checks the row count, that each row after the first holds the right newest-window text in order, and that each of those rows has the right foreground colour. It then delivers a second page record to a different container and checks the count does not change. That means the held results must be cleared once they are listed, so reopening the page does not add them a second time.